Today the index readers, TDoubleIndexer among them, can only load their data file and its companion table from files on disk at the path they are given. A disk's packed copy in CACHE/ keeps those bytes in memory. The readers should be able to serve postings straight from those bytes, without unpacking them to files first.

Right now TDoubleIndexer::Load opens file_ at path_ and then reads the companion whole with ReadWholeFile(CompanionName(path_)). If there is no path or no data file, it returns with an empty table. TSimpleIndexer and TSimpleIndexerKeyWords use the same open-then-read pattern. So I'd rather have one shared helper, OpenIndexPair, than three copies of an "if held" branch. The helper either opens the file or takes held bytes, and it fills the companion string either way. TIndexFile then needs an in-memory mode that ReadBlock honours. Bytes are held as string_views, so the caller has to keep them alive.

The reader gets a held_ member that it is given after SetFile. SetFile must reset held_, because a new path should never silently keep serving bytes from an earlier disk. Held bytes always count as present. An empty path still yields no postings, because the path_.empty() check runs first. Tests should check that a held load gives the same table and the same ReadBlock results, including the offset-2 adjustment and the cut at the end. They should also check that calling SetFile again goes back to reading the files.